When the number-line labels test runs, there is no way to see what the control actually drew. I'd like the test to save a picture of the rendered number line when asked, so that label placement can be checked visually without changing normal test runs.

The NumberLineLabels test currently checks the drawing only through counts. It confirms that the bad label logs an error, that PlotCount() stays at 1, and that LabelCount() is 1 after a second ConfigureControl. None of that shows whether the labels sit in sensible places on the line. I want a snapshot, but only when someone asks for one. So I'll read the RIR_SHEET_DIR environment variable, and only if it is non-empty will I resize the control to a width of 400 and save grab() as number_line_labels.png in that directory, using QDir to build the path. That means including QDir in the test.

When the variable is unset, the test behaves exactly as before. I take the picture right after the PlotCount check and before the reconfigure, so it captures the state after the failed label. Resizing before that reconfigure probably doesn't affect the later LabelCount expectation. The save result isn't asserted, because the image is only a visual aid, not a test condition.